When a defaults line has been hand-edited so that a numeric field holds a sign (for example "- 5" in the tenth-digit field), the value read back can be wider than its field. Writing that line again then shifts every later field, including the folder, so the file no longer reads the same. Values read from a fixed-width defaults line should keep their field width, so that a read-then-write round trip is stable.

Today ParseDefaultsLine reads each numeric field with NumberField(field, width). Per its header comment, that function never cuts, so a wider value comes out longer than its field. A sign typed into a field probably yields something like a leading minus plus padding that exceeds the width. DefaultsLine then writes that longer string and pushes every field after it out of position. The writer's numberField already pads and then cuts to the last characters through zeroField. So I'll put that combination into one shared fixedwidth helper, FittedNumberField. The parser and numberField both call it, which keeps reading and writing the same. The plain NumberField stays uncut for callers that rely on that.

The test should edit the tenth-digit field of a real line to "- 5" padded to ten characters. It should check that the parsed value has length 10, and that writing and re-parsing gives identical fields 1 through 12 with the folder unchanged.